The holiday-block savers (per-person blocks and the general blocks) write to the database whoever calls them, without checking the logged-in user's permission level. Callers that skip the level check in the UI can therefore change blocks below the level they need. Each saver should check the level itself. Below it, the saver should fail, close the file and leave it untouched. At the level, it should write as before, the same way the other savers in the subsystem behave.

Right now SperrenSpeichern and AllgemeineSperrenSpeichern open the database, find or read the record, and write. SperrenSpeichern also stamps the header through kopfStempeln. Nothing in this path looks at the user's level, so any caller can write. The shared header helper is gaining a `stufe` parameter and checks the level again right before it writes the header. So I have to pass StufeSpeichern at the kopfStempeln call in SperrenSpeichern, and that also makes the header write re-check the level. At the top of both functions I add Berechtigung::zuBeginnPruefen(zugriff, StufeSpeichern) and return Status::Fehler or false when it fails. This mirrors PersonAnlegen and PersonAendern. I keep the check inside the savers instead of in the dialogs, so every path is covered. From the name, zuBeginnPruefen probably reports the reason and closes the file itself, but I still need to confirm that against its definition.

AllgemeineSperrenSpeichern reads and writes the header directly, not through kopfStempeln. For that function the entry check is the only guard, and I should look at whether its later header write needs another check. The test should cover both functions, SperrenSpeichern and AllgemeineSperrenSpeichern. One level below StufeSpeichern, the call must fail, leave the file closed, and leave every byte unchanged. At the level, the write must succeed.